When the check pane only needs to change a line's colour, for example when a learner deletes the last letter of a correct line and then types it back, the whole pane is currently laid out again from the edited block to the end of the document. On long chapters this makes each keystroke cost grow with the size of the pane. Recolouring should cost no more than the lines it touches. The recoloured line must still appear on screen in its new colour, green for a match and red for a mismatch, with no stale pixels left behind.

Qt's document layout runs documentChanged after any edit, even a foreground change that moves nothing, and it lays out again every block down to the end of the document. So the check pane pays for its full length on every recolour. The plan is for the updater to install its own layout subclass, which for a change that keeps the document length, made while a colour-only flag is set, skips the relayout and only emits update, over the bounding rect of the affected blocks unless that rect is empty. This relies on the blocks reading their colours from the document when they are drawn. I prefer this over trimming the work done by rewrite, because the cost sits in Qt's layout pass and not in our cursor calls.

The danger is obvious. If the update rect is wrong, or the cached layout still holds the old format, the line stays visually green after it has turned red. Testing through the document alone would not catch that, because the document's format is always right. So this test has to check pixels. drawnColourOfFirstLine processes events, grabs the viewport, takes the first block's rect from documentLayout()->blockBoundingRect, and counts roughly green and roughly red pixels inside it. It returns kMatchColour or kMismatchColour only when one colour appears and the other does not, and an invalid colour otherwise, so a mix of both fails.

The scenario drives Memo3 in the window over book "3". I type "uno due tre", which should match, then press Backspace for a mismatch, then type "e" to match again. That last step is the pure colour flip that the new path takes, and the earlier steps probably take the ordinary rewrite path. I also check that ui.errors stays empty. The test needs to include QAbstractTextDocumentLayout and line_check.h, the latter probably for the colour constants.